Reading the text area's contents with CR LF breaks does more work per character than it needs to. Every call scans the whole document, and that adds up on large texts. The output must stay exactly the same: paragraph and line separators become CR LF and all other text passes through unchanged.

Today documentText takes the document's raw text into a non-const QString and indexes it with raw[i] inside the loop. Because the string is non-const, each access goes through the mutable operator[], which probably checks for detaching and returns a reference, even though the loop only reads. Each run of text between separators is then appended through QStringView(raw).mid. None of this changes the result, but it adds overhead to a loop that visits every character. The fix is to make raw const, read from a const QChar pointer with a size taken once, and append each run directly from pointer plus length. The reserve of size plus size/16 stays as it is. I prefer this to rewriting the loop around split or replace calls, which would allocate intermediate strings.

The edge cases need care. An empty document must still give an empty string. A trailing separator must give a trailing CR LF followed by a zero-length final append. Consecutive separators must give consecutive CR LFs. Both kParagraphSeparator and kLineSeparator must map to kCrLf. Tests should pin these exact outputs, for example through a harness that reads the text area via documentText.